The batch conversion from the main window ignores the saved Output options: keeping the source folder layout, naming outputs from tags, skipping outputs that already exist, and keeping cover pictures. Every GUI batch runs with default naming. Starting a batch should apply these choices, the same way loudness settings already apply.

Today CBatchStarter::StartNow builds the progress dialog's job and copies only the loudness settings into it before calling RunBatch. The settings now load and save keepFolders, namePattern, skipExisting and keepCover under the Output section, but nothing passes them to the job. The job has a `naming` of type engine::OutputNaming and a `keepCover` flag, so the GUI must fill those in. I'll write a free function, NamingOf, that maps an OutputSettings to the engine's naming. skipExisting becomes ExistingOutput::kSkip, and otherwise kAddNumber. I'll declare it in the header so other callers and tests can reuse the same mapping instead of rebuilding it.

The settings default "WhenExists" to rename, so older ini files without these keys still give kAddNumber. The batch window test pins skipping down. It shows that an existing output is left untouched and reported under Skipped, not Failures. A small test of NamingOf's mapping would also be worth adding.